A headless run of r50emu can only power the device on, let it run for a fixed device time and report. Nothing can press keys during the run or capture the LCD. I want to hand it a key script and ask for a final screenshot, so that automated checks can drive the device and see what it shows. Bad inputs should be refused before the device starts: an unreadable script, a script step after the run ends, or an output folder that does not exist.

Today main parses the command line, handles version and help, refuses non-headless runs, fills a HeadlessOptions with realtime, runForMs, the start mode and the derived paths, and calls runHeadless(options, std::cout). The command line and runner now take a script file and a screenshot file, plus window-only options such as the skin. main has to carry these through, and it has to fail early with exit status 2 and a message prefixed "r50emu: ". That way a typo never costs a full device start. First I call checkInputFiles on the parsed line, ahead of the headless check, because the files it reads (the skin) belong to the window path only. Then I copy screenshotFile into the options. If a script file is named, I load it with loadKeyScript and move the resulting script into options.script, or report loaded.error. Last, checkHeadlessOptions catches steps past --run-for and missing output folders.

runHeadless now takes a separate errors stream, so I pass std::cerr. That keeps the report clean and lets a failed screenshot write show up as exit status 1. Tests should check that each early refusal returns 2 with the message from the called check or loader, and that a run without a script or screenshot behaves as before.